When the main window closes while an upgrade run is under way, the worker goes on talking to the instrument. It can pop message boxes, pause between files and send the closing request. A start message still queued can also begin a fresh run. Closing should stop the exchange cleanly at the next step, without those side effects.

Today the worker thread is detached when the wiring goes away and "ends with the process". Nothing tells UpgradeRun or SendFile that the window has closed, so a run keeps stepping through the staging entries. A transfer whose read fails after the close is reported through Fail, which probably means a message box. Each file sent to its end is followed by the pause, and OP_END_UPGRADE is still sent. I want an atomic stop request, set from the main window's close and readable from any thread. UpgradeRun checks it at entry, after the start handshake, before each entry and before the end request. SendFile checks it at entry, in its chunk loop, and after a failed read, so that a cancelled transfer counts as a step. In that case it only ends the progress.

I prefer a shared flag over joining or killing the thread. A blocking transfer can only be cancelled from outside, and the run must notice that on its own. StartUpgradeWorker clears the flag so that a new worker starts fresh.

This header documents both calls and that clearing. Tests should pin down three things: a run started after a stop request does nothing, a failed read after a stop raises no box and sends no end request, and restarting the worker clears the request.